The file server answers every request whatever Host header it carries. That means a page on another site that points its own name at this computer can read the shared folder through the visitor's browser. The server should answer only requests addressed to this computer's own names. Any other host should get a refusal that reveals nothing of the folder, plus a log line. Today the check on whether a Host header reads as a host belongs to the QR code. It has to become a request-wide check, and its tests should follow it.

Right now `is_valid_host_header` is declared in the QR code header, next to `page_url`. This test file pins down its whole grammar in `HostHeader.AcceptsHostsAndRefusesEverythingElse`. That includes bracketed IPv6 without zone identifiers, dotted-quad IPv4 without leading zeros, labels of up to 63 characters and at most 253 in all, and an optional port of 1 to 65535 with no leading zeros. It also covers an embedded NUL, and names longer than 253 built from repeated "abc.". The handler uses the function only to decide whether a page gets a QR code. A host that doesn't read as one simply loses the code while the listing is still served.

Answering only this computer's names turns host parsing into something every request depends on, not a detail of the QR feature. So I'm moving the declaration into its own host-names header. The QR header will include that header, so `page_url` keeps relying on it unchanged. I considered keeping the function where it is and having the handler include the QR header. I'm not doing that, because request filtering would then depend on QR code code for no reason. Once the declaration moves, the syntax table no longer belongs in this file. I'll drop it here and carry the same cases to tests beside the function's new home, so none of the edge cases is lost. The top-of-file comment then describes only the page address and the QR read-back. `PageUrl.OnlyFromAValidHostAndAPlainPath` stays as it is, since `page_url` still returns nothing for a bad host.

Other tests move with this. In the handler tests, the QR test's loop over malformed hosts no longer makes sense, because such requests are now refused before any page is built. It shrinks to the good host and the no-Host case, and the no-Host case should still get a 200 with no QR code. The redirect case using an absolute-form target names a foreign host, so it has to use localhost to stay a redirect.

A new handler test should show the new behavior. Foreign hosts get a refusal holding nothing of the folder and produce a log line. This computer's names, and requests without a Host header, are still answered.